A dialog can land a title bar lower the first time it opens than on later openings. This happens when it is placed before the window manager has framed it. The windowfit tool only reports a window's first opening, so this drift cannot be checked or pinned in a test. Users need windowfit to open the same dialog a second time and report its place again. A test can then compare the two openings and see whether they match.

Today windowfit takes WINDOW and an optional PICTURE.png, calls reportModal once and exits with its result. I want an optional --twice argument. Because the flag can come anywhere among the arguments, I'll make args mutable and use removeAll to strip it before reading the positional name and picture. That way args[0] and args.value(1) keep their meaning. The usage text gets the new flag, and the header comment says what it does. When --twice is set, I call reportModal a second time with an empty picture path, because one picture of the first opening is enough. The run succeeds only if both openings report. The second call is skipped if the first fails.

The output now holds two reports, each starting with "WINDOW <name>". The parser on the test side therefore needs a way to split on that marker and return one WindowPlace per report, in order. The actual fix is in OuterSize. It remembers where the frame was put when the window is shown. Once the frame is known, it moves the window back if the client landed where the frame was meant to be. A test should run windowfit with --twice on a framed dialog and assert that the FRAME and CLIENT rectangles of both reports are equal. Without the fix, the first opening's client probably sits lower by the title bar.